The direct-mode memo benchmarks do not give trustworthy numbers. The "empty memo" case clears the memo before every single answer. That measures a state the program never sits in, because the window clears the memo only before each command. It also weighs the one-answer cost against a full clear each time. The day-of-answers benchmarks time each hour with the wall clock, so on a shared or busy machine the first-hour and last-hour figures wander with load unrelated to our code. I want both comparisons to reflect the real per-answer cost and to stay steady between runs.

Right now BM_DirectAnswerIntoMemo, when range 0 is set, calls memo_sms_input.Clear() at the top of every iteration. So each timed answer lands in a memo that is completely empty. The stated budget is that a full memo costs no more than twice an empty one, and that baseline is artificial. The window's Clear runs before each command, not before each answer, so a real memo holds some lines. I will clear only when n % 100 == 0. The memo then holds a few lines at any time, which is closer to real use. It still stays far from the 5,000-line bound that range 1 exercises. I also need to update the comment so it says "nearly empty" and "emptied every 100 batches". The window-level benchmark BM_WindowAnswerIntoMemo has the same pattern and gets the same treatment, so the two stay comparable. A possible side effect is that the widget sync may now take its incremental path more often in the empty case, which is probably also closer to reality.

BM_DirectDayOfAnswers measures each hour with std::chrono::steady_clock and divides by 3600. That is wall time, so any other process on the machine inflates whichever hour it overlaps. The first-hour versus last-hour comparison is the whole point of that benchmark, and noise there can hide or fake a slowdown. Thread CPU time is the better measure. The code is single-threaded, the work is pure CPU, and the time the scheduler spends elsewhere should not count. I'll add a small threadCpuNs helper next to residentKiB in the shared bench header, reading CLOCK_THREAD_CPUTIME_ID through clock_gettime. That header already uses POSIX calls such as sysconf, so needing time.h is not a new portability cost. Both this file and the window benchmark switch to the helper, and <chrono> is no longer included in either.

I could have set UseRealTime off or relied on the library's own CPU timer. That doesn't work here, because these numbers are hand-measured per hour inside one iteration and reported as counters. The library's timer only covers the whole iteration, so a helper is the simplest way to get per-hour figures.

One edge is that thread CPU time leaves out any time spent blocked. These loops don't wait on I/O, so nothing real is lost. A test should confirm that the full/empty ratio and the first/last hour ratio now hold within budget across repeated runs.